A native method that runs under the store's access word receives only the store. It never receives the Python instance. That makes it impossible to return an object that must keep the instance alive and come back to it later, such as a claim stream over a several-id selection. The binding layer also caps methods at eight parameters, and it cannot take an optional integer that may be left out or given as None. I want methods under the access word to be able to reach their instance, to take more parameters, and to accept optional integers, so these richer calls can be written like any other method.

The binding layer picks how a method runs from the first parameter of its implementation. `Split` recognises `NativeStore&`, which runs under the access word through `with_access`. It recognises `Self`, which gets the instance without the word. With no instance parameter the method is static. In the store case the lambda passed to `with_access` has `self` in scope, but `Impl` is called with only `s`. The instance is in hand and simply never passed on. An answer that wants to hold a reference to it, such as a stream object reading batches later, has no way to get it.

Taking `Self` and acquiring the word by hand would throw away what the store path already does: late argument conversion under the word, `finish`, and the access mode and GIL handling in `def.how`. Digging the Python object back out of a `NativeStore&` would depend on the layout of the type. So I'll add a third kind of first parameter, a small struct carrying both the borrowed `PyObject*` and the `NativeStore&`. Its `Split` specialisation sets `kStore` true, so the whole store path is reused unchanged. A new `kHeld` flag only changes the final call, constructing the struct from `self` and `s`. Every other specialisation gets `kHeld = false`. The pointer is borrowed, so an answer that keeps it must take its own reference. The access word is still released when the call returns. Anything that reads later has to take it again itself, probably through the non-raising `try_acquire` that now sits beside `acquire`.

The new calls need more parameters than the current cap of 8 allows, so `kMaxParams` goes to 16. Whatever is sized by that constant, such as keyword tables or argument arrays, still needs a look to confirm it grows cleanly. For optional integers I'll add an `Arg<std::optional<int64_t>>` converter. It leaves the optional empty when the argument is missing (null) or None. Otherwise it engages the optional and converts with `conv::i64`. On a failed conversion the optional stays engaged, but the error is set and the call fails, so that state is never seen.

Tests should pin down several things. An answer from a held method keeps the instance alive after the caller drops its own reference. The held method runs with the access word taken, so a conflicting exclusive call in that window still raises. Leaving out an optional integer, or passing None, gives empty, while a bad type raises with the argument's name. A method with more than eight parameters registers and binds. Existing `NativeStore&`, `Self` and static methods behave exactly as before.